Today the options dialog works out by itself how each edited print-position or zone-size field goes back into the in-memory catalogue. That covers whole-number parsing, keeping zone 2's top below zone 1's, and which zone 2 fields follow the chosen model. This logic lives inside the widget, so it can't be tested without building the dialog, and it tangles the catalogue rules with layout. We want the editing rules to sit apart from the dialog and be testable on their own. The dialog should behave the same, lay itself out in typed twips, and play sounds by file name.

Right now frmOpzioni holds the whole write-back path itself. writeBack(field) leans on storePositions, storeSizes, storeWholeNumber and wholeNumber, which returns an optional int32 parsed from a field, plus keepZone2TopBelowZone1Top. Two flags, zone2PositionsShown_ and zone2SizesKept_, record what the selected model showed when it was chosen, and the write-back follows them. The field indices are hard-coded: kFieldCount is 10, and kWidthField, kHeightField, kZone2WidthField and kZone2HeightField live in the source file's anonymous namespace. These catalogue rules are mixed with Qt widgets. So the only way to exercise them is through QLineEdits, and any other form that edits a model would have to copy them.

I'm going to move those rules into a CatalogueEdit class in settings/CatalogueEdit.h. It owns the field numbering, so the dialog's kFieldCount becomes CatalogueEdit::kFieldCount and the source uses CatalogueEdit::Field. It also owns the "what was shown" state, so the two flags go away. The dialog keeps one CatalogueEdit edit_ member. On write-back it only gathers the line-edit texts through fieldTexts() into a CatalogueEdit::Texts and hands them over. I could have kept the helpers as free functions beside the dialog. But the zone 2 state must persist between writes, so an object that holds it is the cleaner boundary. lastFieldLeft also leaves, since placement now goes through the shared place-control helpers.

Some things change alongside this. Layout moves from QRect to TwipsRect from common/Units.h, for addLabel, addField and the constant places, so pixels and twips can't be mixed up. playSoundIfTicked takes a QString file name, using the new settings/InterfaceSound.h, instead of a const char* relative path. The source file loses isCircle. It gains a widthCaption(disc) that lets the diameter caption stretch into the hidden height caption's space. The includes move from ui/ to widgets/. The frmStampa and Form1 sources are being moved onto the same twips and widget helpers too.

Tests should pin these down on CatalogueEdit directly, with no dialog. Non-numeric or partly numeric text must leave the stored value alone. Zone 2's top must be kept below zone 1's top when zone 1 moves. Zone 2 positions and sizes must be written only when the model showed them on selection. Field indices must map to the right members, both for positions and for the width, height and zone 2 size fields. A small dialog test should check that leaving a field still updates the catalogue. It should also check that closing_ still stops any write on close.